Importing a JSON configuration fails unless every key, mouse or joystick name matches the program's display name exactly, case included. "escape", "Return", "PgDn" or "CapsLk" are all refused. The refusal only says the name is unknown. Names should be accepted in any case and under the common names keyboards use for keys. When a name still isn't recognised, the error should suggest what was probably meant and point to where every name is listed.

Today codeNamed returns a code only when the text equals a display name exactly, and for keys "Not Used" maps to 0. The JSON reader passes a failure straight to node.fail with a bare "unknown … name" message. I'm widening codeNamed in three ways: matching without regard to case, accepting the other names keys go by, and refusing a name like "Ctrl" that could mean either of two keys. I keep the aliases in a fixed, public table instead of hiding them in codeNamed, so other code such as a name listing can show them. I'm also exposing namedCodes, which returns the codes with names of their own in code order.

For the message, closestCodeNames returns both keys when the name is ambiguous. Otherwise it returns the nearest display names by spelling, and nothing when none comes close, so that no suggestion is offered for "Not Used" as a mouse name. Export must still write the program's own name. Tests should pin the mapping of each spelling to its exported name, including "Ent" to "Enter (Num)" and "1" to "1 !". They should also pin the exact messages for "Escpe", "Ctrl" and "Buton 7".